On Windows the device store misbehaves. When the user's profile path contains non-ASCII characters, as it does for a user with a Chinese name, the store cannot reliably find or write its folder. Saving over an existing memory image or settings file can fail. The default folder also ignores the usual Windows locations when LOCALAPPDATA is unset, and falls back to HOME instead. Error messages may garble or fail on such paths. The store should work in non-ASCII folders and default to %LOCALAPPDATA%\qtm418\device, or the profile's AppData\Local. Linux behaviour should stay as it is.

Today `DeviceStore::defaultFolder` reads QTM418_DEVICE_DIR, LOCALAPPDATA and HOME through `std::getenv`, and wraps each `char*` in an `fs::path`. On Windows that narrow string is in the ANSI code page. A folder like `qtm418-遥控器-…` either cannot be represented or is converted into the wrong path. The fallback order is also wrong for Windows. If LOCALAPPDATA is missing, the code drops to HOME, a Unix convention, and builds `.local/state` under it. Windows users get USERPROFILE, not HOME.

Writing has a second Windows problem. `writeFileAtomically` finishes with `fs::rename(temporary, path, ec)`, and the MinGW runtime probably does not replace an existing target. The first save would succeed and later saves of `memory.bin` or the settings file would fail, which breaks the whole point of the atomic write. The error messages also build text with `path.string()`. On Windows that narrow conversion can throw or mangle characters outside the code page, so a failure report could itself fail.

I would rather not scatter `#ifdef _WIN32` wide-character handling through this file, because the same needs appear in the owners library and the tests. The plan is a small shared helper module, `model/portablefiles.h`, with three functions. `environmentPath` reads a variable as a path, wide on Windows and narrow elsewhere, and returns an empty path when the variable is unset or blank. `replaceFile` renames over an existing target. `pathText` gives UTF-8 text for display. With these, `defaultFolder` becomes a clean chain: the override variable, then LOCALAPPDATA, then USERPROFILE/AppData/Local on Windows, or HOME/.local/state on other systems, and finally the relative `qtm418-device`. Testing `!dir.empty()` keeps the old rule that an empty variable counts as unset.

This file already includes `<windows.h>` for the folder lock. I should define NOMINMAX, guarded because MinGW's library may already define it, and WIN32_LEAN_AND_MEAN, so that the macros don't collide with `std::min`/`std::max` and the new include. `<cstdlib>` is no longer needed once `getenv` is gone.

Elsewhere, the owners library's folder lookup mixes XDG and Windows variables in one function and reaches HOME on Windows. It should move to the same helper, with a per-platform split. The `/usr/share/lirc/remotes` default only makes sense off Windows. Comparisons that build prefixes with `.string()` should use `pathText` so they match the index's stored text. The header comment for `defaultFolder` should mention the Windows location. The library-index test creates a dangling symlink inside a shared test, and MinGW cannot do that. That part should become its own test that skips on Windows.

A test should drive the exported library through QTM418_DEVICE_DIR set to a temp folder with Chinese characters in its name, using a scoped environment helper. It should check that ReadVersion succeeds, that the version starts with "1020", and that `memory.bin` appears there with `kMemorySize` bytes. Then it should clean up. Calling the store twice would cover the rename-over-existing path. The index tests should compare paths through `pathText` on lexically normalised paths, and should fail softly, not dereference `end()`, when a file is missing from the index.